Clicking a slide object currently runs its action as soon as the mouse button goes down. It should act like an ordinary button: the press arms it, and the action runs only when the button is released over the same object. The engine's own mouse action should not also run for a press that an object took, so a single click never runs two actions. Slides that are off screen, or covered by a hit higher up, still need to hear about the pointer so they can drop their hover or pressed look.

Today TContainerSlideEntry::HitTest advances the container, finds the topmost object under the pointer that is not click-transparent, and resolves that object's action text against the show's slide names. The engine calls HitTest only on slides that are on screen, and only until one of them hits. It then runs the hit's action directly on a Press. That makes presses fire immediately. Covered or hidden slides never learn that the pointer moved away, so any pressed or hover state they keep goes stale.

I'm replacing HitTest with Pointer(mouse, time, enabled). The engine calls it on every slide, from the top down, and passes enabled only while the slide is shown and nothing above it has hit. The entry only advances the container when enabled. It turns the mouse record into a TSlidePointer, with Move, Release, or otherwise Press as the kind, plus button, key state and position relative to the slide area. Then it asks PointerOnSlide for the object and for two actions: the one under the pointer for hover, and the one to fire now. I keep the signed subtraction explicit, int64_t of mouse.X minus area.Left, so a pointer left of or above the area gives a negative coordinate instead of wrapping. Both actions go through the same name resolver. The result carries the hover action, the class name, the fired action and Taken set to false. The engine then runs Fire if it is set. Otherwise it suppresses the mouse's own action only for a press that was taken.

For tests, I'll cover these cases. A press on the box reports the class and resolved action but fires nothing. A release over the same box fires the GoToSlide 3 resolved from "s3". Moves still report TKivSlide, or None off the slide. A disabled call reports None. The timing-only test slide needs the same press/release matching.